Every CLI subcommand, screen among them, opens with the same few lines. Each parses its words against its grammar, answers help requests and usage faults, and only then gets to its real work. This repetition lets commands drift apart. Argument handling should happen once, in a shared place, so each subcommand holds only its own logic.

Today RunScreen is a public entry point taking raw Args. It builds a ParsedArgs and calls ReadWords with kScreenCommand and the local kGrammar. If that returns a value (help printed, an option fault, not exactly one bitmap), it returns that status. Otherwise it goes on to read the bitmap head. Disasm, compile, emulate, download and registers all repeat the same preamble. The Command record only carries a name, synopsis, help and the Run function, so the grammar lives apart from the command it belongs to.

I will put the grammar into Command and have a shared RunCommand parse the words, handle help and usage, and then call the command's action with the parsed arguments. Screen then becomes an internal function taking const ParsedArgs&. Its err parameter is unused, so I leave it unnamed. kScreenCommand moves after the anonymous namespace and now carries kGrammar. This also means the parsing header no longer needs Commands.h, which breaks the include cycle. Any callers of RunScreen probably need a look.

Tests should confirm that screen --help still prints help and returns kOk, and that zero or two positionals still report CliScreenExpectsOneBitmap.